In the key selection dialog, a user can open the key drop-down list, move to an entry with the arrow keys, and close the list with Return or Escape. The release of that closing key then reaches the dialog and is captured as a key choice, which replaces the entry just picked. Releasing a key that was pressed inside an open list should not count as a capture. Keys pressed and released in the dialog itself should still be captured as they are now.

At present the capture dialog grabs every key release that reaches it, except an auto-repeated one, and passes its scan code to CaptureKey. An open drop-down list keeps its own key presses, but it has no hold on the release that follows. When Return or Escape closes the list, the press goes to the popup view and the release arrives at the dialog, so Enter or Escape overwrites the user's choice. The fix I have in mind is in the base dialog: record the native scan codes of keys pressed inside the dialog and only capture a release whose press was recorded there. That handles any key whose press happened somewhere else, not only Return and Escape. I could special-case "the popup has just closed" instead, but a record of pressed keys fits better with how presses and releases are routed.

For the test, the helpers need to split into separate Press and Release, so that the press can go to the combo's popup view while the release goes to the dialog. The test loops over Return and Escape. It starts with code 0x0004, opens the popup, presses the key in the view, hides the popup, and releases at the dialog. It then expects the key list to still show row 0x04. After that, an ordinary A press and release followed by a full press and release of the same key must capture it, giving 0x28 for Enter and 0x29 for Escape. This checks that the pressed-key record is cleared properly.